Every transform-based routine in the signal code — the convolution paths, the auto- and cross-correlation transforms — repeats the same setup. Each one creates an FFT spec with the inverse divided by N, queries the work-buffer size, and allocates aligned scratch with the work buffer behind it. Each copy also does its own error handling. These copies can drift apart in status codes or sizing, and every new transform caller has to rebuild them. I want one shared setup that every caller uses. It must keep today's behaviour: init and work-size failures pass through unchanged, and a failed allocation reports StatusNoMemory.

Today ConvolveOneTransform picks an order of at least the output length, calls ippsFFTInitAlloc_R_64f with kFftDivInverseByN, and asks FftWorkSizeReal for the work bytes. It then builds a ScratchBlock of 2 * n doubles plus those bytes and returns StatusNoMemory if the data pointer comes back null. ConvolveOverlapSave does the same at order halfOrder + 1 with 2 * m doubles. The correlation file repeats this for real and complex transforms, differing in the InitAlloc and work-size functions and in the count of doubles. The one real difference between callers is kind, order and the count of doubles, so the rest belongs in a shared helper.

I plan a PrepareTransform in the shared internal header. It takes a kind (kFftKindReal or kFftKindComplex), the order, the number of doubles, and out-parameters for the plan and the scratch. An alternative is a small object that owns both the plan and the scratch, but callers already hold a ScopedFftSpec and a ScratchBlock. Keeping those two types and filling them in place changes the least. This does mean ScratchBlock can no longer allocate in its constructor. The work size is only known after the plan exists, and both objects must be declared before the helper call. So I give ScratchBlock a default constructor with null members and an Allocate that returns whether the memory was obtained. The destructor still calls SignalFree, which has to accept a null pointer when setup fails before allocating; I still need to confirm that. The header must also include the real-FFT header so FftWorkSizeReal is visible.

In the convolution file the n and m computations move ahead of the setup, because the doubles count depends on them. The step calculation and the kernel, block and work pointers stay as they are. The work pointer still comes from scratch.extra(), which is null only when the work size is zero. That behaviour does not change. I will also let the long signatures fit on one line.

Tests should check that results for both convolution paths, and for the real and complex autocorrelation and cross-correlation, match the direct methods. A failing init should still return its own status rather than a generic one. Scratch sizes have to stay exactly 2 * n, 2 * m and n, because the callers index past the first half.